When a staff writes out a tablature's music, a time signature carried over from the previous system is drawn with the plain figures of the tablature's meter event. It should show the time the bars of this system actually hold, the way in-voice signatures already do. Without that, the carried sign can contradict the bars that follow it.

Today DrawTimeSignatureIn picks the staff sign in one of two ways. If the chord at stave.ElementIndex() in the voice is this meter chord, it calls StaffSignAt. Otherwise it falls back to SignOf(event). A meter change carried from the system before lives in stave.Places().carriedMeters, not at the voice's current index. So it always gets SignOf and ignores the bars after it. StaffSignAt also only rewrites the sign when a hidden change follows (MeterHeldAfter). Otherwise it returns the bare sign.

My plan is to add two helpers. HeldBarTicks finds the most common length among bars closed on both sides, stopping at the next shown meter change. StaffSignOverBars turns that length into figures, trying the sign's own beat first. StaffSignAt then falls back to them, and the draw code checks whether the chord is one of the carried meters. A carried sign stands before the voice's first entry, so I count from index 0 and treat that first bar as opening at a bar line (atBar true). That means I cannot reuse StaffSignAt with an index.

Edge cases: with no closed bar the length is 0 and the sign stays as it is. Lengths that no figure from 1 to 64 beats can write also keep the sign. A null voice still uses SignOf. Tests should cover a carried 3/4 over bars of four quarters (drawn as 4/4), a carried meter followed by a shown change, and a voice with no bar lines.